Inverting a 4×4 matrix never reports failure. A singular input (determinant zero, NaN or not finite) silently yields the identity, and a caller cannot tell that result from a real inverse of the identity. Callers need a way to learn that inversion failed and to keep their own output untouched in that case. The existing fall-back-to-identity behaviour must stay for everyone who relies on it.

Today Matrix44_Invert builds the cofactor array and computes det. If IsZeroOrNaN(det) or !std::isfinite(det) holds, it writes the identity into out and returns. That keeps results finite, but the information is lost: the caller gets a plausible matrix and no signal. I don't want to change Invert's signature or semantics, because its header comment promises the identity on singular input and other code probably depends on that. So I'll move the body into a new bool-returning variant. It returns false before touching out when det is rejected, and otherwise writes the scaled inverse and returns true. Invert then becomes a thin wrapper that calls it and writes the identity on false. This way there is a single copy of the cofactor math.

The header needs a declaration and a comment. The comment should say that out is left as it was on failure, which holds because the early return precedes any write. Aliasing still works, since the input is read into inv before out is written. Tests should check three things: a zero-determinant matrix returns false with out unchanged, a NaN or infinite entry returns false, and a regular matrix returns true with an inverse whose product with the input is the identity. They should also confirm Invert still yields the identity for singular input.